When the file-status query fails while an opened descriptor is being switched to blocking mode, the code still passes the failure value through as flags. That replaces the descriptor's status flags with garbage instead of leaving them alone. The descriptor should be left unchanged when its flags cannot be read.

In Opened, after the open, a descriptor that is for reading, is new (how >= ForNew), or turns out to be a regular file gets O_NONBLOCK cleared. The code does this by feeding fcntl(fd, F_GETFL) with the bit masked off straight into F_SETFL. If F_GETFL fails it returns -1. Clearing one bit of -1 still leaves nearly every bit set, and F_SETFL then tries to turn on whatever flags the kernel lets it change. That could quietly add O_APPEND or O_ASYNC to a descriptor that never asked for them.

I'll read the flags into a local, fl, declared beside fd, and fold the check that it is not -1 into the existing condition. F_SETFL then only runs with real flags. If the read fails, the descriptor is still returned, just without the blocking change. That is no worse than before and avoids the stray flags. I'm leaving the F_SETFL result unchecked, as it is now. A test would need to make F_GETFL fail, which is hard to arrange, so it probably comes down to review.